The generated sounds misbehave at the edges of the spectrum. Sawtooth voices can fold harmonics back from above the Nyquist limit on high calls. Gliding harmonic tones click as partials cross the cutoff. One-shots carry sub-audible rumble that drifts off centre and wastes headroom. These artefacts should be removed from the header's oscillator and buffer tools.

Today Osc::Saw is a naive ramp corrected by polyBLEP. That only smooths the step over one sample on either side, so at high pitches some energy above Nyquist still aliases back. I'll rebuild Saw from its harmonics, scaled to keep the same rising ramp from -1 to 1. I'll also give Harmonics a soft band edge. Right now a partial is simply dropped once k*hz reaches 0.9 of Nyquist, so a gliding pitch switches it on or off abruptly. The weight should stay full up to 3/4 of Nyquist and fade to zero at 9/10. Summing harmonics costs more per sample than polyBLEP, so I'll cap the count at 512. The header comments need updating to say this.

Separately, I'll declare a one-pole HighPass over a whole buffer. The sound-building loop can then strip content below about 25 Hz from one-shots before fading and normalising. A test should check that Saw stays near ±1 and is clean at high hz. It should also check that a harmonic's weight is continuous across the band edge, and that HighPass removes DC.